When a file size limit (RLIMIT_FSIZE) is hit while dmmcli records or converts, the process is killed by SIGXFSZ partway through the file. The result is a truncated output and no message. The command should stay alive, see the write fail with EFBIG, and report it like any other write error.

Right now dmmcli's main builds the QCoreApplication, or the GUI application for "report", without touching signals. So SIGXFSZ keeps its default action. When a write crosses the soft file size limit, the kernel sends that signal and the process terminates, and none of the commands' own write-error reporting gets a chance to run. If SIGXFSZ is ignored instead, the write returns short or fails with EFBIG, and the existing error paths handle it. Those paths probably include the live recording file, which should cut back to the last whole line and catch up later. I'll set SIG_IGN at the very top of main, before anything writes. Handling it per command would miss paths.

The dmmview main needs the same one line, so a save reports the failure and removes its temporary file. I also need to add "[--reconnect]" to the usage text for record. The recording-file test should pin the behavior down: set a tight RLIMIT_FSIZE so the limit falls inside or exactly at the end of a line. Then check that the reason carries strerror(EFBIG), that the file holds no partial line and only one record written, and that a later append brings the whole table back.